The search benchmark times SearchRoutines only on a session that is already warm, so it misses the case osk search users actually hit. Each osk search runs one search per process, and that first search on a new session also has to start the job's shell. The benchmark should also report that cold first search at each routine count, beside the same grep-plus-round-trip reference, so the true per-invocation cost is visible.

Right now the search loop builds one curve point per routine count. It times SearchRoutines on the shared session against `grep -n` plus one round trip, prints the row, and moves on to the regular-expression variant. Every one of those timings lands on a session whose job shell is already running. osk search runs one search per process, though, so a user always pays for the shell start, which copies the M process. The row we have understates what a user sees.

I'll add a second row under each plain-text figure. For five rounds it creates a fresh Session, times one SearchRoutines on it, and right after that times the grep reference plus the round trip. I keep the per-round ratios, then print the medians of the times and of the ratios together with LoadAverage through PrintRow and TInterleaved. Taking the median of the ratios, and not the ratio of the medians, keeps each pair tied to the same machine state, which is how the rest of the file compares interleaved timings. Five rounds is enough, because every round pays for a session setup. The search object has to stay plain text here, so this row goes before RegularExpression is switched on. It's worth checking that the fresh session's teardown doesn't bleed into the next timing. The file's header comment needs to describe the new row.